When the program ends while a page download is still waiting, the page fetcher and the state forecast command go on as if the download had only failed. They may show empty text or a "not available" message during shutdown. A request stopped because the program ends should make these commands end quietly, with nothing shown.

Today fetchPage returns whatever inet.OpenURL gives back, and a failed download leaves that text empty. Show_State_Forecast takes the reply from p.Inet1.OpenURL and checks Failed() and the "NOT FOUND" or "MAPPING SERVER ERROR" markers. If the request was stopped because the program is closing, both paths treat it like an ordinary failure. fetchPage's callers then probably show an empty page or an error, and the forecast command calls forecastNotAvailable. That is noise at shutdown.

The control already reports Cancelled(). I check it right after OpenURL and before any failure test. In fetchPage I return std::nullopt, the same value it already returns for its other early exit, so callers should already handle it. I still need to confirm they treat it as "show nothing". In Show_State_Forecast I just return. Testing Failed() alone would not work, because a cancel probably also counts as failed. The same check belongs in every other command that fetches and reports errors. A test should end the program during a waiting request and confirm that no viewer and no message box appears.